Full-text search data is rebuilt for a whole note on every store, by reading back all of its text items, even when only one item changed. This is wasteful for notes with large rich-text items. It also relies on each writer remembering to reindex. When a new database is made from an existing one, it should hold full-text data for the documents it takes along and for nothing else, and a search in it should find those documents.

Today `Document::Store` deletes and reinserts the item rows of each dirty name, then calls `IndexFullText(txn, id)`. That rebuilds the note's single full-text row from every stored text, text-list and rich-text item. The builder, `CopyHierarchy`, `CopyNote` and `StoreLine` each make the same call after writing items. Any other path that inserts item rows without it leaves the index out of step. The test about made databases is meant to catch exactly that. Rebuilding the whole note also costs work in proportion to the note's size rather than to the change.

I want the index to follow the item rows themselves. `InsertItemRow` will index the row it has just written through a new `IndexItemRow`. Each writer then gets indexing without extra calls, and the per-note `IndexFullText` calls go away. Deletion has to match. In `Store`, `DropItemRows` runs before the `DELETE` by `name_key`. `CopyNote` and `StoreLine` call `DropFullText` before deleting all item rows of an existing note. Bulk stores keep rows back, and a kept row now names a range first..last to remove, or a single row to write with its body. Only texts, text lists and rich text of documents and information notes are indexed, and `IndexItemRow` probably has to check the note's class itself; that needs a look. With rows per item, a phrase matches only within one text (one list entry, or one paragraph of rich text), and the search comment should say so. The test should check both kinds of made database: with `GVCREATE_DOCUMENTS` it has full-text rows and finds "new words", and without it it has no rows and finds nothing.